The map render pass test fixture hands out lookup results that can go stale. Each search over the recorded draw calls refreshes a shared cache and returns a pointer into it, so when a test searches twice and then uses the first result, it may read freed or replaced memory. The status panel test does exactly this. I want lookups that stay valid however many searches follow. Separately, the radar-age test builds its timestamp from a base that does not land on the date and time its comment and assertion expect; it should.

Right now `findCall` and `findFill` copy `recorder_->calls()` into a `mutable std::vector<host::DrawCall> calls_` member, scan it, and return a `const host::DrawCall*` into that vector, or `nullptr`. Every call reassigns `calls_`. Reassigning can reallocate the buffer or overwrite the element in place, so any pointer from an earlier lookup becomes dangling or silently points at a different call. In `StatusPanelTest.TextsAndPlacement`, `first` is taken, then `second`, then `box`, all off the same cache. Only the last one is trustworthy. Today that happens to be `box`, which is the one dereferenced, but any future test that compares two results would break quietly, and a sanitizer would flag it regardless.

I could keep the cache and make each lookup return an index, or require tests to copy the call before the next search. Both leave the trap in place for whoever writes the next test. The cleaner route is for the helpers to return the matching call by value as `std::optional<host::DrawCall>`, iterating `recorder_->calls()` directly. Each result then owns its data and does not care about later lookups, and the `calls_` member and its `mutable` can go. Copying a `DrawCall` costs little in a test, and `optional` keeps the "not found" case explicit. One thing to check is that iterating `recorder_->calls()` in a range-for is fine. If it returns a temporary vector, the range-for extends its lifetime for the loop, and returning `c` by value copies it out before that temporary dies, so the reference binding is fine either way.

The call sites change mechanically. Comparisons against `nullptr` become `.has_value()`, and `ASSERT_NE(x, nullptr)` becomes `ASSERT_TRUE(x.has_value())`. The existing `->args[...]` accesses keep working because `optional` has `operator->`. The local variable types switch from `const host::DrawCall*` to `const std::optional<host::DrawCall>`. I also need `<optional>` in the includes. It is worth a quick search for any other uses of `calls_` or these helpers in the file before deleting the member.

The radar test sets `weather.radar` to a base plus `13 * 3600 + 7 * 60` and its comment says 2008-01-10 13:07Z, while it asserts that `13:07Z` is drawn. The base there is 1200000000, which is 2008-01-10 21:20:00 UTC, not midnight. Adding 13h07m to that lands on the following morning at a different time of day, so the expected label cannot come out. Midnight UTC on 2008-01-10 is 1199923200, since 2008-01-01 is 1199145600 and nine days add 777600. Using that base makes the timestamp, the comment and the assertion agree. I'd rather fix the constant than the comment, because the point of the test is the formatted clock time.

As edge cases, a lookup with an empty `text` must still match on name alone. That stays true because the `text.empty() ||` condition is kept as is. `findFill` still matches only `fillWithBrush` calls with an equal brush. Results taken before `recorder_->clear()`, as in the clock test, now keep their contents after the clear, which is the intended behavior.

For tests, the existing assertions mostly cover this. `TextsAndPlacement` exercises several consecutive lookups and then reads fields, `ClockEndsInZOrL` checks argument counts after a clear, and `BackgroundFillConditions` checks presence only. Running the suite under AddressSanitizer would confirm that no stale reads remain. `RadarAgeByTheClock` pins down that the corrected epoch renders as `13:07Z`.